When the system refuses to create one of the pool's worker threads, for example because of a process or memory limit, the whole program aborts. Instead, building the pool should fail with an error the caller can catch and report, leaving no worker threads behind.

Today the `IteratePool` constructor starts `threads - 1` workers with `emplace_back` in a plain loop. If a `std::thread` cannot be created, or the vector cannot grow, the exception leaves the constructor. Because the object never finished being built, `~IteratePool` does not run. The vector then destroys the workers that are already running, each still joinable, and that calls `std::terminate`. So a resource limit ends the process instead of reaching the caller.

I'll move the destructor's shutdown (setting `stopping_` under `mutex_` and then waking and joining the workers) into a private `Stop()`. The destructor calls it, and so does a catch-all around the loop, which then rethrows. `Stop` must work with a partly filled `workers_`, including an empty one. The header should say the constructor throws `std::system_error` with no workers left running. Callers still need a look. The frame render path probably gains a `system_error` handler for this.

I'd rather not quietly continue with fewer workers, because the header promises a failure. A test should force thread creation to fail partway through the loop, then check that the constructor throws and that the process survives.